The cable catalogue and cable-duct calculation tests each carry their own identical suite setup. That setup points the app path at the source data directory, loads the shipped cable data quietly and asserts that no message was raised. The duplication should go so that every cable-data test loads the data one way and stays consistent when that loading changes.

Today CableCatalogueTest derives straight from ::testing::Test. Its SetUpTestSuite sets gAppPath to ORVEL_SOURCE_DATA_DIR and loads the data with LoadCableData under a RecordingMessageSink. It then asserts that the load succeeded and that the sink recorded no requests. CableDuctCalcTest repeats this word for word. I want one shared fixture header, cable_data_fixture.h, that provides ShippedCableDataTest with that setup. Each test file then only needs to include it.

The catalogue test adds nothing of its own to the fixture, so a type alias is enough. I keep the name CableCatalogueTest so the TEST_F names stay the same. The duct calc test keeps its Sheet() helper and so derives from the shared fixture instead. The includes for app_paths, message_box and reference_loading move out of these files and into the fixture header, but reference_tables stays because the tests use it directly. The shared setup must still assert both a successful load and a silent sink, so neither test suite gets weaker.